The 16 MB text cap is only applied when text is captured from the pasteboard. Other ways of creating text clips have no access to it. Oversized text should be capped the same way no matter how the clip is made: keep the beginning, title the clip with what was cut, and drop RTF that describes the whole text.

Today the capture drafts code owns `largestText` and a private `truncatedText` helper. The helper keeps the first `largestText` characters, steps back one character when the cut would land on a high surrogate, drops the RTF, and sets a translated "Cut to the first %1 MB of %2 MB" title. Because it sits in an anonymous namespace, other paths that build text clips cannot reuse it. Those paths probably include an archive import that now decodes large files. I plan to move the limit and the capping onto `ClipDraft` itself as `largestText` and `fromCappedText`, and to make the capture constant an alias of the new one so the two limits cannot drift apart.

I'm describing `fromCappedText` as safe for text of any length. It should fall through to `fromText` with the RTF when the text fits, and cap when it doesn't. The capture path keeps its own size check and passes no RTF. The `megabytes` helper and the `QCoreApplication` include move into the `ClipDraft` source, and the translation context needs a look. Tests should pin down four things: text exactly at the limit stays whole with its RTF; longer text is cut without splitting a surrogate pair; the RTF is dropped when text is cut; and the title is correct.